The tests write crawl settings by spelling each key as a string literal ("startingUrl", "numberOfThreads", "timeout"). A misspelt key fails silently: the setting is just ignored. Tests should name these keys in a way the compiler checks, so a typo stops the build instead of quietly changing what a scan does.

The pause-and-continue scan test builds its CrawlSettings from a QVariantMap keyed by QStringLiteral("startingUrl"), QStringLiteral("numberOfThreads") and QStringLiteral("timeout"). The diagnostic window tests, the link view tests, the Z12Ara scan and go tests and others do the same by hand. Nothing ties these spellings to the keys the engine reads. If a test writes "numberofThreads", that entry is dropped without a word, and the scan runs with the default thread count. The test may still pass while checking something other than what it claims.

I'll use the shared crawlKey constants from engine/CrawlSettingKeys.h, so the key names live in one place. In this file that means adding the include and swapping the three literals for crawlKey::startingUrl, crawlKey::numberOfThreads and crawlKey::timeout. The values stay the same: the server's root URL, 1 and 5. The other test files get the same treatment in the same pass, including insert and remove calls, so no literal key is left behind. I still need to check that each constant's text matches the old literal exactly, because a mismatch would change behaviour. No new test is needed. The existing scan tests should behave exactly as before.